When a player names the installed data folder explicitly on the command line, the game treats it as an ordinary requested folder and keeps saves beside the data instead of per user. An installed game should keep saves per user however its folder was named.

Today SetUpFolders asks FindDataFolder for the source. It sends saves to PlatUserDataFolder only when the source is DATA_INSTALLED or the working folder "." is not writable. If the player passes the installed folder by name, say "../installed/", the source comes back as DATA_REQUESTED. If that folder is writable, for example when running with enough rights, the saves land inside the installation. The source tag records how the folder was found, not what it is, so it cannot settle this alone.

I'll read PlatInstalledDataFolder once, before the not-found branch, so that branch and the save decision share it. Then I'll also treat the folder as installed when "." is filesystem-equivalent to it. Comparing paths this way handles trailing slashes and relative forms, which string comparison would not. I'll use the error_code overload so a missing path or an empty installed folder (guarded anyway) gives false instead of throwing.

The test case pins this down: data only in the installed location, requested as "../installed/" with a trailing slash, writable. The expected result is DATA_REQUESTED, folder "installed", saves "user", and no error. The existing unwritable-requested case keeps covering the other branch.